The set kind for the account master is written as bare numbers in many places. This test does it too, passing a plain 1 to name the account set. These numbers should go in favour of one shared name, so that readers see which set is meant and every caller agrees.

The test opens a copied data set and reads the copy's own account master. It fetches that set through helper.GetSetMgr()->GetSetObject(1, 0), where the literal 1 is the account-master kind. Elsewhere I am dropping the per-file constants such as kSetKindKamoku, kAccountsKind, and the bare 1 and 5. Those callers move to books::GetSet<...>, which probably supplies the kind by itself. If the test keeps its literal, it becomes the one place that still encodes the kind as a number.

I am not switching the test to books::GetSet. That helper's calls elsewhere probably look up index 1. This test asks for index 0 so that it reads the copy's own set rather than the primary one, and that distinction must stay. So I keep the explicit GetSetObject call with index 0 and replace only the kind with BkrUty::kSetKamoku. The dynamic_cast and the assertions stay the same: there is exactly one entry, and its code is 1110000.